The main window is hard to work with on big logs, and it breaks for installed copies. It has no way to search the log or the summary, or to jump to a line. Activating an occurrence in the error tree does not take you to its lines in the "Error Log" page. There is no view of when errors happened over time. Without Prompt, a run cannot be pointed at a particular prober log. Settings, tables and the log copy always live in the program folder. The window also forgets where it was. All of these should work from the main window.

Today `TfrmErrorMain` reaches all of its files through `programFolder_`, and `errPath_` starts from it too. A per-user installation cannot write there. The window handles neither `showEvent` nor `moveEvent`, so it has nowhere to restore a stored position. Besides its context menu, the tree only reacts to a change of the current item, through `treErrorsChange`. The menus are File, Configuration and Help, so there is no Edit menu where find commands could go. The tabs hold the log, the summary and the tree, with nothing that shows errors over time.

For file locations I give the window an `AppPaths` value and a `SetAppPaths` setter that must be called before `FormCreate`. The constructor defaults it to the program-folder layout, so an unconfigured window behaves as it does now. I prefer this to adding more folder strings beside `programFolder_`: the report tool's environment is also getting an `AppPaths`, and the same rules should decide where settings, tables, the log copy and help live in both programs. The header now includes `support/app_paths.h` so the member can be held by value.

Find gets its own `SearchTools` object, reachable through `Search()`, and its commands go into a new `mnuEdit_` menu. The menu has to exist when the menus are built, but it can only be filled once the views exist. It also needs the same F1 event filter as the other menus. `SearchTools` holds on to the views, so the destructor has to delete it before the child widgets go, rather than relying on `= default`. I considered putting a find dialog in each view, but one owner for the find bar, the tree filter and go-to-line keeps "find next" consistent across pages.

Pressing Enter or double-clicking an occurrence gets its own handler, `treErrorsActivate`, separate from `treErrorsChange`. Moving through the tree must not keep switching pages. Only an explicit activation selects the occurrence's lines and shows "Error Log". The timeline becomes a `TimelinePage` held by the window and exposed as `pgeTimeline()`. The new Configuration entry "Prober &Log File..." stores `proberLog_`, which a run uses when Prompt is off; `ProberLog()` lets the dialog and tests read it. I also keep `processedLogFolder_`, the folder of the log the last completed run read rather than of its copy. `linesShown_` tells me whether the current run has already replaced the log view. Together they let `ForgetFailedRun` probably undo only what a failed run actually touched.

For the window position, the stored bounds are outer bounds that include the frame. The frame size is not known until the window is shown, so applying them at construction would land off by the decoration. I keep them in `pendingOuter_` and apply them through `ApplyOuterBounds` once `showEvent` or `moveEvent` shows the frame is real. Then I clear the stored value so later user moves are not undone. Screens that have since disappeared probably need clamping against the available geometry; that still needs a look in the bounds helper.

Tests should drive the real widgets. Process a small log and type into the find bar, including a non-ASCII match. Use find next and previous, the entry and tree filters, and go to line. Activating a tree occurrence should select exactly its lines on "Error Log". With Prompt off, a run should read the chosen prober log. A failed run should leave the earlier view and processed folder untouched. Stored bounds should come back as the same outer rectangle after showing.